The scripted song and stream devices are only checked by calling their setters directly from C++. Nothing proves that scenario lines such as "mci fail", "mci reply", "mci once-reply", "mci unplayable", "mci clear", "stream tag" and "stream untag" produce the same behaviour when a plug-in calls the platform entry points. The rule to prove is that the matching rule written last decides alone and is the only one used up. I want that covered end to end. The back-end test should also show a key pressed late in the run still reaching the plug-in. The host tests should read more simply.

The only check on the scripted devices right now is ScriptedDevices.TheRuleWrittenLastDecidesAlone, in the game-world test file. It builds ScriptedMci rules through setFailure, setReply and setUnplayable and asks the object directly. That test proves the matching logic, but it skips two things a scenario author depends on. One is the parsing of the "mci …" and "stream …" lines. The other is the path from Host, with DeviceChoice::Scripted, to kestro::platform::mciSendString and streamPlayer(). I'd rather test what users write, so I'm moving the cases into a ScenarioRun test in the host test file and deleting the old one. Its Devices.h and <functional> includes go with it.

The new test is a table. Each entry is a scenario text plus a list of "command=code reply" strings. For each entry I build a fresh Host with both mci and stream set to Scripted, run the rules, and then call mciSendString with a reply buffer pre-filled with "junk". Comparing the code and reply as one string catches any reply left unset. It also makes every failure print the rules and the command. The cases are these. Defaults hold with no rules: the length is 0 and a volume that was set reads back. A reply written after a wildcard failure wins for its exact command, while "play song from 0" still fails with 277. A failure written after a reply wins, and the pattern "STATUS SONG *" is in upper case, which pins case-insensitive matching. A once-fail written after a once-reply shadows it without using it up, so the answers run 263, then 5, then the default 0.

The unplayable cases need care. Opening /s/a.mp3 under alias Song succeeds, but playing it gives 296. Once another file is opened, play works again. A later "mci reply play song = fine" overrides the unplayable state, which confirms that the last-written rule still decides. "mci clear" has to drop an earlier "mci fail * = 263". For the stream, "stream tag Author =" with nothing after it must set an empty attribute that is still present. "stream untag Author" must make attribute return false. I seed value with "old" so the emptiness check means something.

In the back-end test I add "press X" before the last tick. The expected tail then shows the plug-in seeing X at 60: "key X 0x8001", "log X pressed at 60" and "message 5000 X pressed". These come after the back-end diagnostics and before DllMain. The log tail gains "X pressed at 60" in the same place. This shows a key arriving late in the run still reaches the plug-in, and that its output comes before teardown. I also compress the expected vectors.

timeOf now returns only the game time, with no line index. The pause-menu test stops asserting line order and keeps its timing checks: 500 ms between fading and open, no game time while the menu stands, and 500 ms between closing and closed. It keeps the remaining-time estimate too. I assert that played, resumed, next and closing were found. I count opens under game/Songs/ instead of every " mci 0 open ". The control-bytes test loops over its three expected events, so a failure names the event that is missing.

Finally, I close the anonymous namespace once at the end of the file instead of opening and closing it twice. That keeps the helpers and the tests together.